When a browser window is closed while one of its dialogs is still up, that dialog should close with it and report back. Today the message box seems to behave this way. It is not clear that the file-open, download-save and print dialogs do. They may outlive their window, or never answer, or answer twice. Any of those can leave a pending request hanging or run its callback against a dead window. Every dialog kind should be modal within its own window's group only, stay attached to that window, disappear when the window is destroyed, and give exactly one empty answer.

The existing test, AreModalToTheirOwnWindowsGroupAlone, covers only message dialogs. It shows one, destroys the owner, and checks that open_message_dialog() returns nullptr. So for message boxes the "gone with the window" part is already pinned. The file chooser, the save-download chooser and the print dialog have no such guarantee under test. Whether their implementations set the transient parent, share the owner's window group and react to the owner's destruction still needs a look. My guess is that some of them only close on a user response, so destroying the owner either leaks the dialog or never calls back.

The contract I want holds for every kind at once, so I'd rather write one table-driven test than four near-copies. Each entry wraps a show call and reduces its answer to a single bool meaning "was empty". For message that is a negative answer. For open and download it is an empty path list. For print it is a choice with neither settings nor page setup. A SCOPED_TRACE on the kind's name keeps failures readable. To find the dialog generically, I'll enumerate gtk_window_list_toplevels and keep those whose transient-for is the owner. That also checks that the dialog is actually parented, not just floating. Then I assert exactly one such dialog. It should be modal, share the owner's group (after give_own_group), and have no answer yet. Once the owner is destroyed, no dialog should remain transient for it. The answers vector must equal exactly one true. That catches both a missing callback and a doubled one, for example one fired from a response handler and again from a destroy handler.

One subtlety is that after destruction I still compare the stale owner pointer against transient-for values. That is fine because it is only a comparison and is never dereferenced. Another is that the answer must come synchronously during destruction, since the test runs no main loop in between.

On the implementation side, the dialogs that lack it probably need to tie their lifetime to the owner, with a guard so the callback runs only once. The test needs functional and vector, and the header comment should now describe all dialogs, not only message boxes.